Two different functions share the name `conta_file`. One, in the corpus code, reads and counts one corpus file. The other, in the command-line entry point, cleans FILE into FILE.clean while counting. The shared name misleads readers. Each should have a name that says what it does, and each file should include what it uses.

Today the corpus code exports `conta_file(path, tabella)`. It opens the path with O_NONBLOCK and returns a `lettura` such as `letta`, `troppo_lunga` or `non_regolare`. The main program also has its own `conta_file(const char*, tabella_parole&)`, which cleans into FILE.clean and returns an exit status. The two functions differ in their parameter types, their return types and their meaning, so a call site does not tell the reader which one runs. I am renaming the corpus one to `leggi_e_conta` and the cleaning one to `pulisci_file`. I prefer two clear names over a namespace or comments. Every caller has to change: training, the cross-validation reader, `valuta`, `spiega`, and the FIFO and /dev/null test.

In the corpus source I am also regrouping the includes: system headers, then the standard library, then project headers. I am adding "pulizia.h", which it probably relies on for cleaning text. Its header now includes "tabella_parole.h" directly. The existing test should still return `non_regolare` for a FIFO and for /dev/null under the new name.